DBF files written by other programs often store numbers with decimals in N or F fields that are declared without decimals, for example "2.0", "2,00", "1E3" or "2.50". Today such a field reads as empty, because only plain integer text is accepted. The field should read as the number it holds. Where the number has no fraction, the exact integer should come back. Where it has a fraction, or lies beyond the integer range, the field should still not look empty: it should show and compute with the value as stored. Text that is not a number at all should still have no value.

Today ReadNumber takes the trimmed digits from NumberDigits and, for ftInteger and ftLargeint, passes them only to ParseIntegerText with the 32-bit or 64-bit bounds. "42." and hex forms get through, but "2.0", "2,00" and "4.5" fail. The existing test expects exactly that for "  4.0 " and "  4.5 ". As a result, a whole number written with decimals by another writer comes back as "no value", which callers treat as empty. That is plainly wrong for "2.0" and loses data for "2.50".

I want integer reading to go through three steps. The first is plain integer text, as now. The second is a zero-fraction check: find the first '.' or ',', require at least one character after it, and require that everything after it is '0'. The integer is then parsed from the part before the separator, so "-3,00" gives -3 exactly and never passes through a double. The last step is ParseDecimalText followed by std::round, which rounds halves away from zero and also covers exponent forms like "1E3". The rounded double must fall in [-2^63, 2^63) before the cast, because casting a value outside that range is undefined. After the cast the result still has to fit the field's own min and max. The default branch for non-integer types keeps calling ParseDecimalText as before.

Rounding alone hides what is stored, since "2.50" would show as 3. So I also want a separate query that returns the stored text when the integer form cannot hold the number exactly. It applies only to N or F fields whose layout type is ftInteger or ftLargeint; fields with decimals already hold these values. The query returns false in four cases: the digits are empty, the text parses as a plain integer, it passes the zero-fraction read, or ParseDecimalText rejects it outright. It also returns false when the rounded integer equals the double, which lets "1E3" count as held. Otherwise it hands back the digits, so "1.5E30" in a 20-wide field gives its text even though no int64 exists for it. One caveat: when a value is out of range and no integer is returned, ReadFieldData still reports no value. Whether callers treat that as empty depends on them, and TField::AsString needs to check the unheld text first.

Wiring this up spans several layers. The text codec header gets a declaration for the new query. The codec front end routes it through for the text family and skips records flagged null. TDataSet gets a virtual hook with a default of false, and TQxSmartDBF overrides it using the active record buffer, skipping calculated fields. TField::AsString and AsFloat, for integer fields only, consult the hook before the integer buffer. AsFloat reparses the text with ParseDecimalText. The other accessors probably deserve a look later.

There are edge cases to decide up front. "-0.000" should read as 0 with no unheld text. A lone ".", and a text where the separator is the last character, must not count as a zero fraction. The "42." case already succeeds through ParseIntegerText before that check is ever reached. "2.5x", "1.2.3" and "abc" must stay without value and without unheld text.

The test should replace the old "4.0"/"4.5" expectations. Each case should check the value read through a 6-wide N field, and whether unheld text comes back and what it is. The cases to cover are "2.0", "2,00", "-3.", "1E3", "2.50" giving 3, "-2.500" giving -3, "0.4" giving 0, and "1,25" giving 1. The big 1.5E30 value should check that there is no value, that the field is not null, and that the unheld text is present. Finally, a field with one decimal should confirm that it reports no unheld text.